Units can draw a serial number from a counter or from leases, but nothing else. Some products also need a value from a supplied list stamped on each board, such as a MAC address or a licence key. Today there is no way to load such a list, draw from it when a unit begins, or know afterwards which unit got which value. I want these things. Importing the same list twice must not add duplicates. Each unit draws the oldest unused value of each list when it begins. A passed unit keeps its value. A failed unit's value is either returned to the list or spent, as configured. A stopped unit's value is always spent. History should show each unit's values. Counts of free, issued and spent values per list should be available.

Today BeginUnit opens one write transaction in which Begin makes the unit's row and draws a serial number from the SerialDraw, if one is given. EndUnit completes the row, queues it, and for a failed unit gives its number back for reuse, unless the process was stopped, in which case the number stays spent because the board may already hold it. Pool values should follow the same discipline. The draw has to happen in the same transaction as the row. If the pool is empty, or its next value cannot be stamped, nothing is written and nothing is consumed.

I'll add two tables. pool_values holds each value with its pool, a state of free, issued or spent, the unit it went to, the reuse flag chosen at draw time, and its line in the source file. UNIQUE(pool, value) together with INSERT OR IGNORE makes re-import idempotent, and summing sqlite3_changes gives the number actually added. A partial index over free rows ordered by id keeps "oldest free first" cheap. The second table, unit_values, is a permanent record of what each unit got. I can't rely on pool_values.unit for that, because a returned value has its unit cleared and may later go to another unit, yet history still has to show what the first unit received.

DrawValues runs after Begin inside the same lambda. For each PoolDraw it selects the lowest-id free row. An empty pool returns kPoolEmpty with the pool name in error. If fits rejects the value, it returns kValueDoesNotFit with error naming the pool, the value and its line. Both cases return negative ids, so InTransaction rolls back the unit row and any earlier pool draws. BeginUnit already passes a negative id through, so these codes reach the caller the same way kNumberDoesNotFit does. The reuse flag is stored on the row so EndUnit doesn't need the draw list again.

In EndUnit, a passed unit leaves its values issued. For ok == 0, a single UPDATE frees the unit's issued values and clears their unit when reuse is set and the result isn't 130. Otherwise it marks them spent, and 130 is the stopped case, matching the serial-number rule. Because a freed value keeps its original id, it is drawn again first.

The three history-style readers call a generic AttachValues, which uses an accessor lambda because one reads plain UnitRows and two read wrapped items. It maps ids to rows and fetches unit_values within the min/max id range, one query instead of one per row. A database created before the pool tables exist has neither table, so AttachValues and CountPool check sqlite_master first. CountPool then reports zero, and exists() is false. The interface gains a PoolDraw overload, and the old three-argument BeginUnit forwards an empty list so existing callers keep working. The fakes still need their override signature updated.

The tests should pin down several things. Import twice and see the counts 3, then 2. Run each end case, passed with or without reuse, failed with and without reuse, and stopped with reuse, and check the resulting free, issued and spent counts. Check that history keeps the value a unit got even after that value was returned. Check that a returned value is drawn again. Check that an empty or non-fitting pool leaves no row and draws neither from the other pools nor the serial counter, with the error text naming the pool or the value.